When the "save" assign is deleted from the object tree, quick save (F5) and quick load (F9) should do nothing. Today a path like "save:schnellspeicher.n" with an unknown assign is handed on as an ordinary relative file name. A save can then land in the working folder, or a load can come from a stray file there. Paths whose assign is unknown should be refused by every file operation and logged. The game should report that the save failed or that no save game exists.

Today ManglePath keeps a name whose assign is unknown, such as "Data:x", as "data:x", so it reads as a plain relative path. The quick-save flow then writes "save:schnellspeicher.n" into the working folder once the assign node under /sys/share/assigns is released. F9 would load a file of that name left there. I want an unknown assign prefix to mangle to an empty path, so that DiskPath, Exists, directory Open, ReadFile and file Open in every mode fail and log a refusal. That should hold for the disk and for the archives alike. A drive letter like "C:\X", and a ':' after a '/', must stay plain names. Assign names still match exactly, so "Data:x" is refused too.

In this game test I release the assign and press F5. I expect "Speichern fehlgeschlagen." and no file on disk. Then I plant a real "save:schnellspeicher.n" in the working folder and press F9. I expect "Kein Spielstand vorhanden.", and the diver should stay more than 0.3 away from the saved spot. Last, I restore the assign.